The dealer-level settings that the move form and its siblings read, such as the association number, complex number, shop name, shop kind and registration commission, sit in loose globals. Any test, or any form, can change them, and nothing ties a form to the dealer it works for. We want each of these forms to be built for a given dealer and to read that dealer's values, not shared state. The tests for the move form should set up the dealer they use and hand it to the form, so a test states its own context.

Today the move form test seeds its context by writing the globals directly. Its init sets gDanjiNo to "01". The car helper stamps gGovNo into the GovNo column of TBL_JH_DemoMaster. The data-driven notifications test overwrites gGovNo and gDanjiNo from the fetched values before it opens the form. openFor builds TFrmMove with no arguments, so the form probably reads those same globals for the association and complex it reports to /data.php. The link between what the test sets and what the form sees goes only through process-wide state.

The forms are moving to taking the dealer as a constructor argument. The move, master and return forms get it through the constructor, and the print form gets it through its factory functions. The test has to follow that. I'll set danjiNo and govNo on TestDealer::dealer() and pass that same object into TFrmMove. The code also points to another path: keep the globals and only add a constructor overload. I'd rather not, because then a test could set one and the form read the other, and the notification cases would pass or fail by accident. Using one shared object from TestDealer keeps the inserted row's GovNo and the form's view the same value by construction.

The car row must keep taking its GovNo from the same dealer object that the form gets. Otherwise the form's queries by association would miss the row. I should check that the dealer object is properly reset between tests, since init no longer relies on ResetContext clearing the globals. If login or ResetContext does not restore govNo, one notifications row could leak into the next test. gComName stays a global here, and that is fine for now. The other test files need the same rewrite: master, return, print and sale. So does any production caller that builds these forms.

The tests should pin down that the notifications rows still produce exactly one post to /data.php, with the complex value the row expects. They should also confirm that a form built for a dealer with a given govNo and danjiNo reports those values and does not use defaults.